When I pick New Game from the title menu, the intro starts, but the menu stays open underneath it. Pressing Space gets typed into the menu instead of skipping the intro. Starting a new campaign should close the menu so that keys reach the intro.

Today `Game::startNewGame` returns at once unless the mode is `MODE_MENU`. On the title it saves the empty map progress and the settings, resets `briefingCounter`, switches to `MODE_INTRO` and plays the commander voice. It never touches `menuVisible`. The game opens with the menu over the title, so after New Game the menu is still flagged visible. Key decoding then treats Space as typing rather than as the intro's skip. I want the function to close the menu. To do that I turn the early return into a guarded block and then set `menuVisible = false` after it.

An early return would skip the close, which is why I use the block. Outside the title the menu's New Game button is being greyed out anyway, so closing the menu there matters little. The test puts the game in `MODE_MENU` with the menu visible and calls `startNewGame`. It then checks that the mode is `MODE_INTRO` and the menu is closed. Finally it checks that `decodeKeyDown(KEYCODE_SPACE)` yields `KA_SPACE` and is not treated as typing.